The function that redraws changed parts of a scaled picture walks runs of set flags in two places. It does so once over the per-row changed-span flags, to expand and copy pixels, and once over the per-band flags, to emit output rectangles. Each place has its own hand-written copy of the same skip-and-extend loop with manual index advancing. The duplication makes the function harder to read and invites the two copies to drift apart. I want the run-walking written once and shared, with exactly the same drawing and rectangle output as today.

Right now DrawChangedParts loops over span indices from 0 to spans in two places. The first loop is over rowChanged, the second over bandChanged. Each loop skips unset entries, scans forward while entries are set to find runEnd, does its work on the half-open run [span, runEnd), and then jumps span to runEnd. The row loop converts the run to columns via columnOfSpan, expands those columns with ExpandColumns, and copies the first output row down through the rest of the band's rows. The band loop converts the run to left/right columns and pushes an OutputRect when right exceeds left. The scanning logic is identical in both, and only the body differs.

I'll pull the scanning into a small template that takes the flag vector and a callable, and calls it with (first, end) for each maximal run, left to right. Each loop body becomes a lambda capturing by reference. I'm choosing a template over std::function so the callable can inline, since this sits in a per-row path. The helper takes its bound from flags.size() rather than from spans. That matches today's behaviour only if both vectors are sized to spans, which they probably are, but I should confirm where they are allocated. One control-flow detail matters: the removed loops contain no early continue or break inside the run body. Moving the bodies into lambdas therefore changes nothing, because a return in a lambda would only end that one run.

Edge cases the helper must keep are an all-clear vector (no calls), an all-set vector (one call covering the whole range), and a run ending at the last index. A test should pin the sequence of (first, end) pairs for patterns like empty, alternating, leading and trailing runs. It should also check that DrawChangedParts yields the same rectangles and pixels as before on a picture with scattered changes.